initWithRawData says it ignores `length` and copies width × height × 4 bytes from `data`. A caller who passes fewer bytes than that gets a read past the end of their buffer. Short, null or otherwise bad input should be refused and logged, not read.

The header comment for initWithRawData says it copies width x height RGBA8888 pixels and that `length` and `bitsPerComponent` are not used. It returns false for a zero or negative size, a size above MAX_PIXEL_BYTES, or when memory runs out. Because `length` is ignored, nothing stops the copy from reading past a short buffer. I want `length` to act as a bound: fewer than width x height x 4 bytes is refused. Longer data is still accepted and only its first bytes are taken, because callers probably pass larger buffers or strides. Null data is refused too. `bitsPerComponent` stays unused and is always 8.

The implementation has to compute the needed byte count after the size and MAX_PIXEL_BYTES checks so the multiply cannot overflow. It then compares that count against `length` and logs the refusal for a size above MAX_PIXEL_BYTES, too-short data and out-of-memory. The header comment needs rewriting to match. Tests should cover exactly width x height x 4 bytes (accepted), one byte fewer (refused), a longer buffer (only the first pixels copied), and null data. Callers of initWithRawData need a look to make sure they pass a real length and not zero.